On Windows, the list of serial ports comes out in the order the registry holds them, which is the order the ports were installed, such as COM1, COM11, COM9. Users should get the ports in natural order (COM1, COM9, COM11), so the list is predictable and easy to scan.

gatherPortNames opens HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, reads each value's data into found, closes the key, moves found into names and returns the count. It never orders the names, so whatever order the registry enumerates them in reaches the user. That is install order, like COM1, COM11, COM9. A plain lexicographic std::sort would not help either, because it would still put COM11 before COM9.

I plan to sort found after RegCloseKey and before the move, using the naturalLess comparison from serial/natural_order.h, which compares digit runs by numeric value. I will pass it through a lambda rather than the bare function name, in case it has overloads. The count returned does not change. A test should probably feed unordered names such as COM11, COM1, COM9, COM10 to the comparator and check they come out as COM1, COM9, COM10, COM11. It should also cover equal names and names that share a prefix. It is still worth checking whether other platforms' port lists sort the same way.